The sort benchmarks time each operation, and each baseline such as cp, only once. That single figure on a busy shared machine jumps around, partly from other load and partly from disk writes still pending from the previous step. Each benchmark should report a steadier figure that is fair to both the engine and the baseline.

Today the shared benchmark header offers only SecondsFor and SecondsForCommand for timing, each timing one pass. The benchmarks call them once per figure: cp once, the copy sort once, the window run once. The result is unstable for two reasons. The kernel may still be flushing dirty pages from building the source tree or from the previous step, and that writeback lands inside the next timed section. On top of that, other processes disturb any single run. I want a helper that flushes to disk with sync() before each run, repeats the run a given number of times, and keeps the shortest. Taking the minimum rather than the mean is the usual way to drop interference, since noise only adds time.

The helper passes the run index to the callback so that callers can send each run to a fresh output directory. Without that, repeated copies would land in a directory that already exists, and cp -r would nest its copy inside it. The move consumes its sources, so it must run once, and I still go through the helper with a count of 1 so it also starts after the disk has been flushed. The callers switch to the new helper. Flushing happens outside the timed section, so measured times never include it. The first run seeds best, so a runs count of at least 1 is assumed.